The `flashes` subcommand's `--fps` help text only says "Frames per second". It never warns that low frame rates can make the count miss short flashes. The help should tell users that choosing fewer than 60 fps can miss flashes, so they are not misled by low counts.

Right now the `flashes` subcommand registers `--fps`, bound to `request.fps`, with the bare description "Frames per second" and `capture_default_str()`. The analysis counts flashes per second as rendered. With a coarse frame rate, a brief flash can fall between sampled frames and never show up. Nothing in the help points this out. Users who pick a low fps to save time may trust an undercount.

The simplest fix is to put the caveat in the option's description, naming 60 as the threshold. I am not clamping or rejecting low values, because a quick rough pass at lower fps is still legitimate. The user just needs to know the trade-off. The default capture stays as it is. The only effect is on help output. If any test or documentation snapshots the help text for `flashes`, it probably needs updating to the new wording, and that is worth checking.